When a git command's main process ends early but leaves helpers running in its process group, those helpers can escape being stopped, because the child's process id may never be recorded. The group should always be known and ended. The silent-remote test fixtures should also be usable by other test files, not only this one.

Right now `ChildProcess::start` records `pid_` only in a handler for `QProcess::started`. That handler can run late, and `QProcess::processId()` returns nothing once the leader has exited. The group can outlive its leader, so a fast-exiting leader may leave `pid_` unset, and the group cleanup then has nothing to signal. I'll take the id directly after `p.start()` and store it on the child, dropping the `started` connection. I want my own copy rather than asking `QProcess` later, because `QProcess` forgets the id as soon as the leader ends.

In this test file, `SilentServer` (a local server that accepts connections and never replies, counting accepted and closed sockets) and the `StallLimit` guard that saves and restores `GitService::networkStallLimit` are defined locally. I'll move them out so other tests can share them, along with the `QTcpServer` and `QTcpSocket` includes. The hanging-remote test keeps using `SilentServer`, so the new shared location must be included here; I still need to check where it goes. That test should keep pinning down that local work isn't held up, that the stalled command is stopped, and that the server sees its connections closed, meaning the helpers ended too.